When a long operation such as saving or opening a project shows the busy cursor and then has to stop to ask a question or report an error, the message box shows up under the hourglass. It looks as if the program is still working and the box cannot be clicked. Boxes raised during busy work should show the normal arrow pointer, and the busy pointer should return once the box closes.

Long work now sets a wait cursor through QGuiApplication::setOverrideCursor, and an application-wide override applies to every window, modal boxes included. TMessageBoxPrompter::ask and ShowError build the box and call exec() without touching the cursor. A box raised mid-save, for example the complaint that 'abc' is not a valid integer value, therefore inherits the wait cursor. I don't want to end the busy scope around the prompt: the scope counts depth, and the work really is still under way. Qt's override cursors form a stack, so the simpler fix is to push an arrow before exec() and pop it afterwards. A small RAII guard does this, so an exception out of exec() still pops. The guard pushes only when some override is already active. If nothing is overridden, the box already shows the ordinary pointer, so there is no busy pointer to cover. It is declared after the box is created, so it is released before the box is destroyed.

The open/save test already checks that the prompter is asked while busy and that no override cursor stays behind after a failed open. Those checks use a scripted prompter, though, so the arrow itself probably needs its own check with a real box. That check should confirm that the top override inside exec() is Qt::ArrowCursor and that the wait cursor is back on top once the box closes.